The command-line program/compare/read front end decides whether to draw its progress bar by asking whether stderr is a terminal through a POSIX-only header and call. That blocks a Windows build. The same decision should work on Windows as it does elsewhere: a bar only on a real console, never when stderr is redirected or the run is a batch child.

Today the reporter class sets BarOnTerminal once, to true only when the run is not a batch child (IsBatchChild) and isatty(STDERR_FILENO) returns 1. That means the file includes unistd.h, which MSVC does not provide. Windows has _isatty and _fileno in io.h, and a console check through GetConsoleMode. I would rather not spread #ifdef _WIN32 through this file. I'm adding a small CliTerminal.h with StderrIsTerminal(), so each platform's detail lives in one place, next to the other CLI helpers such as CliSystem.h. On Windows it probably should answer true only for a real console handle, not for a pipe or a file. The rest of the file stays as it is. The Child check still comes first, and BarShown and LastLine handling do not change.

The new header and its source need adding to the build for both platforms. A test should pin down that a redirected stderr, whether a pipe or a file, gives no bar. It should also check that a batch child never draws one, whatever stderr is.